Once the game settles in its folder, the file fence stops every name from leaving that folder. A game folder that reads shared assets from "..\ASSTS" (the world database and sounds) therefore cannot reach them. The folder one level above should be reachable again, with nothing higher.

Today dos_set_tree_here makes the current directory the whole tree. That means "..\ABOVE.TXT", a findfirst on "..\*.*", and chdir("..") are all refused. Before any tree is set, the lazy path in dos_tree_ready already uses the parent of the start directory. So the simplest rule is to have the settle-time call do the same thing: take the cwd, set it as the tree, then go up one level with dos_parent. Renaming the call to dos_set_tree_above_here keeps callers honest about what it does. dos_tree_ready can then just use it, so the lazy path and the explicit call share one piece of code.

The header comment must describe the new bound. The boot code can then fall back to "..\ASSTS" for the world and the sounds. The test should pin down several things, even when the tree was wider before. Reads, writes, findfirst and one chdir("..") now work in the folder above. "..\..", a second chdir("..") and a link to a file higher up are still refused. Nothing gets written above the new root.